qxpeer's replay and generate commands always hand each message to the socket whole, so a relay under test usually reads it in one go. We can't check how a relay copes when a packet, such as a connect descriptor, arrives split over several reads. Generated sessions also always finish with the client's end packet and an orderly close, so abortive endings are never exercised. Both commands should be able to send in small, spaced pieces on both sides. Generate should also offer `--end packet|client-reset|server-reset`, so a session can end with either side resetting the connection.

Today `Replay` and `Generate` each fill a `RunOptions` with the endpoints and the timeout, and hand it to the runner. `Generate` additionally parses sessions, statements, concurrency, reply size and think time with `Number`, then framing and the descriptor fields. The only knob on pacing is think time, and that is a pause between whole messages, not within one. The player side is getting `PlayOptions` with `chunk_bytes` and `chunk_gap_ms`, and `RunOptions` gets the same two fields. This file has to turn command-line flags into those fields, and right now nothing does.

I'll put the chunking parse in one small helper, `ParseChunking`, because replay and generate need exactly the same handling. `--chunk-bytes` goes through `Number` with a floor of 1 and a ceiling of 100000000, starting from 0. I expect `Number` to leave the value untouched when the flag is absent, so chunking stays off unless asked for. That is probably right, but I should confirm it. `--chunk-gap-ms` starts at 20 and is bounded 0 to 10000. A gap of 0 is allowed and means pieces with no pause. A zero chunk size can't be given explicitly; the lower bound of 1 turns it into a usage error, which is what I want since 0 means "off". A gap given without a chunk size does nothing, because the player only splits when `chunk_bytes` is non-zero. I call the helper right after setting the timeout in both commands, so a bad value fails as a usage error before any capture is read or script built.

The session ending only applies to generate. Replay plays whatever the capture recorded, ending included. I read `--end` with `Value`, defaulting to "packet", and map the three words onto `SessionEnd`. Anything else gets a usage message naming the accepted words. The default keeps current behaviour: the generator still sends the end packet when `end` is `kEndPacket`. For the reset cases the generator emits a reset step from the chosen side in place of the end packet. The player already works out from the close step whether its peer resets.

All three new flags take values, so they must go into `kValued` in `ParseArgs`. Otherwise the parser probably treats them as unknown or valueless. The usage text needs the `--end` line under generate. It also needs a note that replay and generate take `--chunk-bytes N [--chunk-gap-ms MS]` with a default gap of 20, placed near the existing `--timeout` note because it spans commands.

I'll check the player's piece logic matches what the flags promise. A piece is capped at what remains of the current chunk. The pause is taken once, when `off` is a non-zero multiple of the chunk size. `gap_done_` is reset only after a successful send, so a send retried at the same boundary doesn't trigger an extra pause.

Tests should pin down three things. Reset endings from each side must complete every statement, both direct to the listener and through a relay such as socat; ten sessions of four statements should report "statements sent: 40;". A chunked generate run through a recording relay must show its reads arriving in pieces rather than one block. An unknown `--end` word should give the usage error rather than quietly falling back to the end packet.